When a folder is cut in the folder tree, nothing marks it: its row looks the same as before the cut. Cut folders in the tree should show a ghosted folder picture until another cut, copy or clear replaces the mark. That way the user can tell what a paste will move.

Today FolderTreeModel::data returns the same folderIcon_ for every folder under Qt::DecorationRole. The model keeps no record of which folder was cut, so the tree cannot draw one folder differently. The left view is gaining cut, copy and paste, and its cut path needs a way to tell the model which folder to mark. I'll build a second icon in the constructor from the normal folder picture with art::GhostIcon. This is done once rather than on every paint, and it matches how the file list prepares its ghosted icons. The model stores an optional handle of the cut folder. data then picks the ghost icon when IsCut matches the folder's handle.

The setter has to refresh both the previously marked folder and the new one. So I'll emit dataChanged for each, limited to DecorationRole. A handle that no longer resolves through FolderByHandle, for example a deleted folder, is skipped. Clearing passes nullopt. Tests should check three things. Cutting ghosts only that folder. A later copy clears the mark. A stale handle does not crash.